The sleep between paced frames and the game timer that ends it live in separate files: the pacing code owns the game clock's lock and wake-up, while the screen decides on its own whether a window is paced. The clock should own waiting for its cycle, and pacing should own the paced-or-not decision.

Today the pacing file holds a mutex and a condition variable, plus waitForNextCycle and wakeForCycle. The timer file includes platform/pace.h, probably so that the game timer's callback can call wakeForCycle after it counts. The screen keeps a static headlessVideo that reports the dummy driver. As a result the clock depends on pacing, and pacing holds none of the paced-or-not decision. I will move the lock, the condition variable and both functions into the timer file, with wakeForCycle made static. I will declare waitForNextCycle and PACE_MAX_WAIT_US in the timer header, dropping the pace.h include from the timer file, and pull the condition-variable and mutex headers into the timer file. Pacing gets paceFrames, which is headlessVideo inverted, and the screen calls it and includes the timer header.

The wait must stay free of lost wake-ups. It waits until a limit PACE_MAX_WAIT_US ahead, with the predicate cycles >= 1, so it returns at once when a cycle is due. The notifier takes the lock between the count and the notice. The old wait did nothing under __EMSCRIPTEN__, so I still need to check how the browser build reaches this code. A test should pin these down: the wait returns immediately when cycles is already at least one, returns within about the limit when the clock stalls, and wakes on a timer expiry. paceFrames should give 0 under the dummy driver.